On several tasks, the fused block stage of a VST product hands out work one block at a time. Each block covers every prime. With only a few blocks per task, one slot that starts late or runs slowly holds up the other slots for the length of a whole block. Blocks small enough to stay in a core's cache should be split more finely, so a straggler costs the others only a fraction of a block. Blocks that are too big to stay cached should not be split. Results must stay exact for products, squares and windowed products, whatever the task count.

Today VST_product_block_tasks builds a VST_ProductSplitTask whose items are whole blocks of 2^(L−g) rows. VST_forward_in_table and VST_product_in_table each loop over all f primes inside one call. So the smallest unit a slot can take is a block with all its primes. On a task count like 3 or 5, that divides the block count badly and leaves the last slots idle while one finishes a whole block. The primes of a block share no row bytes, and each prime's runs already live in the work area between passes. So a prime is a natural smaller piece.

I will pull the loop bodies out into per-prime functions, VST_forward_in_table_prime and VST_product_in_table_prime. The existing functions will just loop over j and call them. A new RangeAction2D, VST_ProductPrimeTask, maps item i to block i/f and prime i%f. For a product it runs the forward of the first operand's prime and then the fused product pass. A square passes a null data2 and skips that forward. Its run_slots runs a single item on one slot. I could instead keep whole blocks and only change the chunking, but that does not create more pieces than blocks, so it does not help.

Splitting by prime costs cache. Each prime's pass reads a run of every row of the block, and past a core's second-level cache the other primes' runs get evicted between passes. So I gate the path. The block depth a = L−g must be at least 4 and at most e->min_depth, because the table-resident passes only handle those. The bytes of both operands' rows, packed_row_bytes << (a+1), must be at most VST_PRIME_PIECE_BYTES, which I set to 1 MB. Any other block falls through to the existing whole-block task. The per-prime functions call invalid_parameters for a below 4, because the small kernels in the fwd_table and fmul_table handle those depths whole. The item count is rows_of(g)·f.

The test needs cases that hit both sides of the gate. It also needs 4 to 9 primes, several m values, and block depths from 4 to 6, plus one larger block (depth 7) that stays whole. For each case it asserts the expected outer level count and block depth from the VST_Transform, and whether the byte gate admits the block. That way a table change that silently moves a case to the other path fails loudly. On 3, 5 and 8 tasks it checks mul and sqr against GMP. It also checks mul_range on a window from n/3 to n + n/5 against the matching slice of the full product, with a sentinel word past the end that must stay untouched. Operands are 64-bit words sized to capacity/128.

The test needs vst_drivers.h for VST_PRIME_PIECE_BYTES, and it needs SpawnParallelizer to get real parallel slots. Whether other drivers, such as a forward-only block stage, should also split by prime still needs a look.